Looking up a dialog control by id, or getting a control's id and style, currently means walking the parent's child widgets and reading per-widget properties, so the cost grows with the number of controls. Look-ups should cost the same whatever the window size, with clear rules for missing ids and duplicate ids.

Right now a control's id and style live as properties on the widget itself. FindControl walks every child of the parent and compares ids, and ControlsInTemplateOrder also works from the children list. Dialogs with many controls pay a linear scan for every GetDlgItem-style call. I want to keep that data in tables beside the widgets, keyed so that a parent-plus-id look-up is a fixed few steps. I prefer that over caching on the parent's properties, because the table can also serve ControlId and ControlStyle directly.

Several edge cases follow from this. The tables have to drop a widget when it is destroyed, probably by hooking its destroyed signal, so stale pointers never come back. A control's parent is fixed as the one it had when it first got a property, so reparenting later does not move it. ControlId returns 0 for a widget with no id. When two controls share an id, FindControl returns the one that got the id first. ControlsInTemplateOrder now lists only the controls that have a place set through SetControlIndex, and its callers still need checking. Tests should cover each of these: destroying a control, duplicate ids, ControlId on a widget with no id, and controls that have no index.